When the user changes the stretch or runs auto-stretch during a long exposure, the live feed keeps showing the old rendering until the next picture arrives. That can take minutes or an hour, so the user cannot see the effect of the stretch they are tuning. A stretch change should re-render the picture currently shown at once and publish it as a new part on the "/jpg" stream. On a JPEG camera, the identity stretch should show the camera's own bytes again, unchanged. A picture that arrives afterwards must still be the one that ends up shown.

Today Client::setStretchParams and Client::autoStretch apply the stretch only by taking frameMutex and calling stretch.setParams. The new parameters are read only when the picture worker next runs processFrame or processJpeg for an incoming picture. With a long exposure the feed therefore keeps the old rendering. Nothing keeps the last shown picture around, so nothing can render it again.

My plan is to have the picture work remember what it last showed in a member, shownPicture. It holds either the decoded CameraFrame with its format string, with the samples shared rather than copied, or the camera's whole JPEG when the frame is empty. After a stretch change, a helper showPictureAgain hands the picture worker a task. The task copies shownPicture and runs processFrame or processJpeg on it again. The copy is needed because showing the picture rewrites shownPicture. I keep this on the picture worker, not on the calling thread, because stretchedPicture, reportedFormats and the new member are touched only by the picture work. That keeps the threading rules in the header comment true, and I update that comment to list shownPicture. The task checks pictureWorkCancelled first so it does not run after shutdown has begun.

Plain LatestWorker::submit is the wrong fit, because it replaces a waiting task. If a new picture is queued, a re-show would drop that picture and show the stale one instead. So I add submitUnlessOneWaits, which hands over the task only when nothing is waiting and returns false otherwise. A waiting picture renders with the new stretch anyway. A picture that arrives after the re-show task is handed over replaces it or runs after it, so the newest picture stays the one shown. submitUnlessOneWaits is called from the main thread while submit is called from the receiving thread, so the class comment has to stop saying there is a single producer. The LatestWorker test should check both cases: the new call is refused while a task waits, and it is accepted and run when the worker is idle.

The live feed test sends a FITS picture and then a JPEG, each with a one-hour exposure so no second picture arrives during the test. For each camera it reads the picture, calls setStretch and expects a new part, then calls autoStretch and expects another new part. Every part must decode at the camera's width. Finally the identity stretch on the JPEG must publish exactly the camera's bytes, which pins down that the raw JPEG, not a re-encoded one, is kept and shown.